The message shown for an unengravable character in the serial format still claims that only digits and spaces can be engraved. Plates can now carry letters and a few symbols. The message and its advice should list the characters that can really be engraved, so users aren't steered away from formats that would work.

In JobProblemMessage, the CharacterNotEngravable case tells the user that the format has a character "this version cannot engrave yet: digits and spaces only". In JobProblemAdvice, the same case says to choose a format of digits and fields. Both texts speak as if only digits and spaces can be engraved. The engraver probably now draws glyphs from a character table, so the limit is whether a glyph exists. I'll reword the message to say a plate's text has a character without a glyph in the character table, and to list the literal set: A-Z, 0-9, -, /, . and space.

The advice then points back to "those characters" so I don't have to repeat the list. It still needs a look whether the table holds only uppercase letters and exactly these symbols. The text has to match that check, and perhaps it should come from the same source. Tests that compare these strings, and any translation files, need updating. A test should pin down that the message names the allowed characters.